A full scan search, one that cannot use the trigram index, uses only two threads today. One thread reads the items and the other tests them, so on a machine with several cores a regexp with no literal still takes the whole read-and-match time. I want the unindexed search to use the spare cores and finish sooner. It must still report exactly the same hits, in the same item order, with the same keepGoing calls and the same Stop behaviour. When splitting the work is not possible, it should fall back to today's path.

At the moment RunSearch tries RunIndexedSearch first. If that gives nothing, it runs a two-thread pipeline. A reader thread streams items in id order into batches, and the calling thread decodes each text with a local DecodeInto helper and matches it against the pattern. Reading and testing each take roughly half the time, so two threads give at most a 2× speedup, and anything past that needs the id range split across several workers. Each worker needs a SQLite connection of its own, so it has to open the database by path. That rules out in-memory databases and any case where `db` holds uncommitted changes the other connections would not see.

So right after the indexed attempt I ask ScanWorkerCount for a thread count. If it is above one and CanScanInParallel(db) agrees, I hand off to RunParallelScan with db.Path(), the request, the control and the highest item id, and return what it returns. Otherwise the existing pipeline runs as it does now. The workers need the same zero-allocation decoding, so DecodeInto moves into the shared text helpers as DecodeUtf8Into. Its behaviour does not change: a BOM is kept, malformed input gives empty text, and the buffer is reused. This file then calls the shared version and no longer needs QStringDecoder. The RunSearch documentation should explain when the parallel path is taken and say that callbacks still run on the calling thread, in item order.

The test has to show that the parallel scan tells the caller exactly what a single scan does, meaning the same sequence of keepGoing ids and hits. It should cover chunks emptied by deletion, gaps in the ids, malformed and non-ASCII texts, several regexp options, and stopping at different ids.